The pty test for the progress line depends on timing. The "slow" fixture check sleeps a fixed time and hopes the runner draws its progress line in that window, so on a loaded machine the line may never show and the test fails at random. The test should instead wait until the line is actually drawn, so the result no longer depends on machine speed.

Today the test harness runs the fixture on a pty and only reads the master side into `r.out`. The pump loop appends each chunk and never writes back. The fixture's `checkSlow` sleeps 400 ms, and the progress-line test just hopes the draw happens within that time. I want a handshake. The check blocks on its standard input, which is the pty slave, with a 10 s `poll` as a cap. The harness types a newline into the master once the collected output contains the expected first draw, `draw0`. So I give `Stream` a `line_after` view and add a matching `line_after` string to `ChildSetup`. In the pump, after each append, I search the whole accumulated buffer, not just the new chunk, because the marker can be split across reads. When it matches I clear the field so the newline is sent only once, and I retry the write on EINTR.

The view points into `setup`, which outlives the pump call, so its lifetime is fine. Only the pty branch gets the field. Other streams default to empty and behave as before. The test must now build `draw0` before calling `runFixture`. It should still see the progress line drawn, then cleared before the report lines, and still expect exit status 1.